Partial messages, the ".partial.emlx" files that the mail client stores with their attachments kept separately on disk, are converted by copying their bytes as they are. The resulting .eml lacks those attachments. Such a message should instead be written out whole, with its parts put back from the attachment files. When a full copy of the same message also exists, the partial one should be skipped with a warning. The rebuilt output must keep the guarantees plain copies have today: it appears atomically, never as a half-written file, and it keeps the source's modification time and permissions.

Today `CopyMessageFile` does all the work in one body. It opens the source and seeks to `range.offset`. It refuses an existing target when `failIfExists` is set, and opens a `QTemporaryFile` in the target folder. It streams bytes through the file-local `copyRange` in chunks of at most 1 << 20 bytes and flushes. It then stamps the source's modification time and permissions (plus owner read/write) on the temporary file, closes it, renames it into place, and finally turns off auto-removal. That gives atomicity and metadata, but only for content that is a literal byte range of one file.

Rebuilding a partial message is not a byte range. The body has to be produced by reading the emlx and splicing in attachment files, yet it still needs the same temporary-file, rename, mtime and permissions handling. I could repeat that handling in the reassembly code, or reassemble into some scratch file and then call `CopyMessageFile` on it. The first duplicates the fiddly failure paths. The second writes everything twice and stamps the scratch file's metadata rather than the source's. So I am splitting the atomic part out as `WriteFileAtomically(newPath, failIfExists, like, write)`. Its content comes from a `ContentWriter` callback that writes into the open `QFileDevice`, and its metadata comes from a `QFileInfo`. `CopyMessageFile` keeps its signature: it still opens and seeks first, then hands over a lambda that copies the range, so the order of the checks stays as it is now.

The chunk loop moves out too, as a public `CopyBytes` working on plain `QIODevice`s, because the reassembly code will need to copy attachment data and body slices. Since it no longer knows what file it is reading or writing, its messages lose the quoted names. A read error reads "cannot read: …", and a source that runs out before `length` bytes reads "the source file became shorter while it was read". A write failure returns the output device's `errorString()`. `WriteFileAtomically` always wraps a writer failure as "cannot write <target>: <reason>", and falls back to `out.errorString()` when the writer left the error empty or `flush()` failed. `CopyMessageFile`'s lambda appends "(reading <source>)" so both paths still show up in the final text.

Edge cases in `CopyBytes`: a negative length copies until `read` returns 0, with a full-size buffer. A positive length sizes the buffer to at most the chunk. A length of 0 skips the loop and succeeds. A zero read while bytes are still owed is an error, not a silent short file. In `WriteFileAtomically`, an invalid `lastModified()` on `like` leaves the time untouched, and any failure before the rename leaves auto-removal on, so the temporary file goes away.

The header needs `<QFileInfo>` and `<functional>` and a forward declaration of `QFileDevice`. The comment describing atomicity moves from `CopyMessageFile` to the new function. The converter then probably branches on partial files to call the reassembly through `WriteFileAtomically`, and skips a partial whose full sibling file exists. Other callers of `CopyMessageFile` should need no change, though that is worth a quick look.

Tests should pin down several things. A writer that returns false leaves neither the target nor a stray ".emlx2eml-…tmp" file, and an earlier target survives. With `failIfExists` set, an existing target is untouched and the write fails. The output carries the mtime of `like`. `CopyBytes` copies exactly `length` bytes, copies everything for -1, and reports a shortened source. The composed error text of a failing `CopyMessageFile` names both the target and the source.